After a step is sent, the window navigation keeps watching the page being left, because that page may still hold the shared renderer. Today that watch can go wrong when the page left commits a navigation of its own before the browser has answered the step's navigate request: the watch treats that commit as the step's page coming in. The watch should only count the commit of the step's own navigation, whenever the browser's answer arrives. Steps to a history entry, which the browser never names, should keep working as they do now.

In `WindowNavigation::committed`, a commit counts as the step's if `m_stepLoader` is empty or equals the loader id. `m_stepLoader` is cleared in `go()` and only filled when the reply to `Page.navigate` comes back. So the empty string means two things: "a history entry, which the browser never names" and "a named navigation whose name has not come back yet". In the second case, any commit that arrives first passes the empty check. That includes one the page left starts for itself. The watch then takes it as the step's commit and sets `m_committedRound`.

I want a separate flag, `m_stepNamed`, that says whether the step's navigation will be named. `go()` can set it up front from `m_historyEntry == 0`. When a successful reply comes, I set it to whether the reply actually carried a loader id. In `committed`, `!m_stepNamed` replaces the empty-string test, and `m_stepCommitted` follows `m_stepNamed`. With this, a named step that is still waiting for its answer no longer accepts a stranger's commit. I could instead try to recognise the page left's navigations by their loader ids alone. But `m_leftLoaders` is only useful once the step's own name is known, so the ambiguity has to be fixed at its source. There are two edge cases. A reply without a loader id drops back to the unnamed behaviour. A failed reply leaves the flag as `go()` set it, and I still need to check how the failure path ends the watch.

The test double becomes simpler. It no longer holds back `Page.navigate` or needs a separate "ready" move to release the answer. Instead `resultOf` answers it at once with the loader id "step", and the comment on the simulated browser says so. `stepLeavesAPageThatHoldsIt` drops `Page.navigate` from `unanswered`. The existing row where the page left navigates as the step commits keeps its expected sends, "NENEENE", without the ready step.

I also add a row where the page left commits its own navigation before the step's page commits. The step's commit never arrives in that row, so the watch must not treat the foreign commit as the step's. It should keep asking after each answer and clock tick, as the expected "NENE.E.E" shows, rather than ending early. I should also look at whether any other test relied on the old held-back `Page.navigate` answer.